A file's XML declaration can name any encoding the system knows, and the reader has to live with whatever the name is. Today a declared encoding that the system knows but that cannot decode the file as it stands can probably slip through and yield wrong text or lose the last characters. Examples are one built on 16- or 32-bit units in a file of bytes, one that does not hold ASCII, and one that keeps back its last character. Whatever the declaration names, the file must be read whole or refused with a message that names the encoding. Files saved on machines set to a Thai, Korean or Chinese code page must read correctly.

The reader's text decoder works as the parser would. It decides on the byte order mark or the first "<", otherwise on UTF-8, and then switches to the encoding the XML declaration names when the system knows it. An unknown name is left for the parser to report. The flaw is the assumption that every known encoding reads the ASCII start of the file the way the sniffing did. UTF-16 or UTF-32 declared in a file of single bytes, an encoding without ASCII or its line ends, or a stateful converter that holds back the final character of its input would each produce text that does not match the bytes. That means a silent misread rather than a clear refusal. The decoder has to refuse such a file with a message naming the encoding, and its Next has to return empty text with the error set.

To be sure of this I want a test that goes beyond a few hand-picked names. QtCore builds its decoders from ICU converter names, so the honest set to test is every name ICU offers. That means each converter from ucnv_countAvailable and ucnv_getAvailableName, plus every alias from ucnv_countAliases and ucnv_getAlias. I mark each converter's own name so I can tell it apart from its aliases. A short hand list may miss exactly the odd converter that breaks. I add a guard that more than 200 names were found, so an empty ICU listing cannot make the test pass without checking anything. On top of that list I add names that matter or probe the edges. These are the Thai and Korean code pages in several spellings, ISCII variants, and UTF-16 and UTF-32BE declared in a byte file. They also include names nobody knows, such as "bogus", "UTF-9", "ISO-8859-99" and a bare "874".

The file body is plain ASCII rows a="0", a="1" and so on, each with a fixed b text. Any encoding that reads ASCII as it stands must therefore give exactly those values. For each name, either the file is well formed and every row reads back with a equal to its index and b intact, or it is refused. A refusal must name the encoding in the error and carry no rows. The names known to be readable (windows-874, TIS-620, ISO-8859-11, cp949, cp950, cp1125 and the case variants) must never be refused.

Size is an edge case. A converter that keeps back its last character, or that misbehaves at a seam, may only show it past the reader's first piece. So I also use 600 rows and assert that this is larger than 16 KiB. To keep the run time reasonable I do the long file only under each converter's own name and the extra names, not under every alias. Both paths, bytes and file on disk, go through the same checks, since they may take the pieces differently.

I also extend the existing DecodesAsTheParserDoes table with a declared windows-874 file holding Thai characters and a declared cp949 file holding Hangul. Those cases check that real non-ASCII text decodes correctly, not just that ASCII survives.

The test includes unicode/ucnv.h, so the test target probably has to link ICU's common library. That build setup still needs a look. Write_Test_File, Read_Xml_Bytes and Read_Xml_File are the helpers the neighbouring tests already use.